The input tests and the manifest fuzzer check registry state by reading olva_input's data members directly: m_actionMap, m_actionSetMap, m_inputValueMap, m_bindings, m_deviceInputTypes, m_manifest and m_actionSetsBuilt. That ties every test to the class's field names and layout and keeps those members public. The registry's internals should be free to be hidden or renamed, while tests keep read-only access to the same state through one agreed accessor. Assertions must stay exactly as they are, so the suites cover the same behaviour.

Today the lookup tests, the manifest and action-set tests, the shared RegistryState snapshot helper and the fuzzer all reach into olva_input's members by name. In this file that means checking m_inputValueMap has four entries after the user-path lookups, that m_actionSetMap has no "/actions/undeclared", that m_actionMap holds the lower-cased long name once, and that all three maps stay empty after null-argument calls. Each of these reads assumes the members are public and named this way. That is what keeps the class from encapsulating its registry.

I want a single read-only view that tests include, with static functions taking a const olva_input& and returning the underlying containers: Actions, ActionSets, InputValues, DeviceInputTypes, Manifest, Bindings and ActionSetsBuilt. Other options would be public getters on olva_input itself, or a FRIEND_TEST macro in each test. Getters widen the production API for test use only. Per-test friendship spreads test names into the header. A single inspector that the class befriends keeps coupling in one place, and the fuzzer and snapshot helper can share it. If the functions return const references, callers like .count(), .at(), .size() and range-for work unchanged. Whether they in fact return references still needs a look. RegistryState copies the values anyway.

In these test files I add `using input::Inspector;` inside the anonymous namespace. That relies on the tests already living in the olva namespace, which other files spell as olva::input::Inspector. The fuzzer and the snapshot header use the fully qualified name and include the inspector header. This file probably gets it through the shared support header. The null-argument check becomes a longer conjunction across two lines, but it keeps the same meaning. Where a test builds its own olva_input instance rather than the singleton, the inspector has to accept any instance, not just getInstance().

No assertion changes meaning, so the existing suites are the test. They should pass unchanged: the four-entry input-value count, the undeclared-set absence, single action registration under a folded name, and empty maps after invalid calls. The fuzzer's check that a rejected manifest leaves the registry untouched has to keep comparing all seven pieces of state.